When the skin is in force, a message box that is asked to appear at a given screen point does not end up there. The skinned box is created, but its requested position is lost, so callers that want a box at a specific spot get it somewhere else. The box should be skinned and its top-left corner should sit exactly at the point asked for. When no point is given, the system should centre it as usual. A point requested for one box must not carry over to the next box.

The dialog skin hook, DialogSkinHookProc, reacts to window creation. When the class atom is the dialog atom, it calls SkinActivatedWindow(wnd) and does nothing more with the creation record. The requested position lives in DialogPosX and DialogPosY, and the hook never looks at them. So once the skin hook owns dialog creation, nothing in that path moves the box to the point the caller asked for. The message box then comes up where the system would put it.

During HCBT_CREATEWND, the window takes its place from the creation record once the hook returns. I can write DialogPosX and DialogPosY into cbt->lpcs->x and y right there, and the window is simply born at the right spot. The alternative is moving the box after creation, on init or activation. That risks a visible jump, and the system's own centring of message boxes would probably override it. Fixing the creation record avoids that fight. I only touch the record when SkinActivatedWindow reports that it took the window, and only when at least one coordinate is not -1. Without a requested point, the system's default placement stays in charge.

There is one edge case. A position set for one box must not leak into the next. After a positioned call, a later call to ShowSkinnedMessageDlg without a point has to see DialogPosX back at -1 and come up centred. Menu handling for kMenuAtom stays as it is.

The test fixture needs work too. MessageDialogs installs its own CBT hook to capture the box and type keys. To exercise the skin path, a SkinnedMessageDialogs variant has to call InitDialogHook before WindowsTest::SetUp. The manager installs its hook when the skin comes into force, so it has to be in place first. The capture hook currently passes nullptr to CallNextHookEx. I'll make hook_ static so the static hook procedure can chain with its real handle, and the skin hook further down still sees the creation. The include moves to the dialog hook header. Seen gains the window rect and a flag for whether FindDialogProvider(box) has a DialogWnd, which confirms the hook actually skinned the box.

The test should pin down three things. First, ShowSkinnedMessageBox with point 40,30 returns IDOK, is skinned, and has its rect's left at 40 and top at 30. Second, a following ShowSkinnedMessageDlg without a point is also skinned and sits at the horizontal centre of the screen, computed from SM_CXSCREEN and the box's width. Third, DialogPosX is -1 afterwards.